When a project is opened from its folder by an authoring form, the folder's tables stay as they were written. The page-sequence tables and other missing or old-column tables are never created or upgraded, so the loaders meet tables that don't match the columns they expect. An authoring open should create missing tables and upgrade old ones. A player or other host opening the same folder should leave every table untouched.

Today, for its two tables, the page-sequence helper only exposes the column lists SequenceFields and ItemFields, which fixtures and the table store use. Nothing makes the sequence table (kTable) or the item table (kItemTable) when a folder lacks them. The project open is to gain a step that runs only when mode_ is 0. That step upgrades the project table, asks the resource, kind and item helpers to check or upgrade their tables, and then calls a static helper of mine for the two sequence tables. For these I only create a table that is missing, using TxHelper::CreateTableNamed with the existing column lists. A sequence table that already exists is kept exactly as it is and is not upgraded. The helper returns early when there is no database or when it is packed.

The test should open a folder that holds a sequence table but no item table, once for each of three hosts: an authoring form, the player shell and another host form. Under the authoring form the item table should appear, and the existing sequence table should still be there with its row unchanged. Under the other two hosts no table should change.